The member-description types for the Navilonix automation interface, MemberInfo, MemberKind, MemberType and MemberParam, along with NavilonixEventInfo, do not follow the T prefix used by other types such as TInterfaceSheet. They should be renamed to that convention so the naming is consistent. Every user, including the tests, must keep compiling.

The header that declares the member table defines MemberKind, MemberType, MemberParam, MemberInfo and NavilonixEventInfo without a T prefix. Neighbouring types like TInterfaceSheet carry the prefix, so these read as out of place. Renaming them to TMemberInfo, TMemberKind, TMemberType, TMemberParam and TNavilonixEventInfo is a pure rename. The table layout stays the same, and so do the lookup functions FindNavilonixMember and MemberTypeName. Those function names keep their current spelling because only types get the prefix. I prefer this to a type alias for the old names, since an alias would leave two spellings alive.

Every use has to follow the rename: the declarations and extern arrays, the dispatch-description code, the stub tests, the contract tests, the interface-sheet test, and this busctl test. This test only names the type in its loop over kNavilonixMembers. No behaviour changes, so the existing tests are the check. Other uses elsewhere probably need a search too.